The open-device dialog test still assumes the device table holds forty entries, but the table now holds a thousand (`kMaxDevices`). The test needs to cover a full table. Every device in a complete table should appear in the list. The last entry should show its serial and address, and double-clicking it should open that device's web page.

The test's device records must also look like the ones a real search produces, including the source address the device answered from. Otherwise the table may merge or refuse them, and the test would no longer exercise the dialog.

The current `fortyDevices` test loops forty times and adds records named "S00" to "S39" at 10.0.0.1 to 10.0.0.40. It checks that the list has forty rows and that double-clicking row 39 opens http://10.0.0.40/. With the limit now at `kMaxDevices`, that test only covers a small part of the table. Addresses in a single 10.0.0.x range also cannot reach a thousand distinct hosts.

There is a second problem. The `Device` helper fills the text fields but leaves `addrIPv4` zeroed. The device table now seems to track records by source address, and the comment I am adding says one address holds a few records at most. Its own tests now give each record a distinct address. With every test device sharing a zero address, most adds would probably be refused as repeats or over the per-address limit.

So I make `Device` parse the dotted `pszIPv4` text with `sscanf`. When all four numbers parse, it sets `sin_family` to `AF_INET` and stores the address with `htonl`. Text that does not parse leaves the address zeroed as before, so other callers of the helper are unaffected. I could instead pass a separate address into every `Device` call. Deriving it from the text the dialog already displays keeps the two consistent and leaves the other tests unchanged. The octets are not range-checked, which is acceptable for test input.

The rewritten test loops to `kMaxDevices` with serials formatted "S%04d". Addresses are 10.0.(i/250).(i%250+1), which keeps the last octet between 1 and 250 and the string within the 16-byte buffer. It asserts that every `AddDevice` returns a non-negative index, so a refusal fails at the add and not later as a count mismatch. It then checks:
- the list count equals `kMaxDevices`;
- the last row reads "S0999  (10.0.3.250)";
- after scrolling to that row and double-clicking it, the shell receives exactly http://10.0.3.250/.

The test's new name describes a full table rather than a fixed number.